Today an exclusive lock from viLock, or from opening a resource with an exclusive lock, only holds between sessions inside this process. On a VXI-11 instrument, another process or another machine can still talk to the device while we think we have it to ourselves. An exclusive lock should also take the instrument's own lock, so it holds against other clients, and unlocking should release it.

Right now viLock only records the lock in the in-process LockTable, and viUnlock only removes it there. Nothing reaches the wire. VXI-11 has device_lock and device_unlock RPCs, so I add lock_device and unlock_device to the Transport interface. They default to doing nothing, so raw sockets and other protocols behave as before. InstrumentSession wraps them under io_mutex_. In viLock, after the table grants an exclusive lock, I take the device lock with the caller's timeout. If that fails, I undo the table entry so the two states stay in step. Shared locks stay local. VXI-11 has only one lock kind, and taking it for a shared lock would shut out this process's other holders of the key. Registry::open needs the same step for an exclusive open, and a device-lock timeout there turns into VI_ERROR_RSRC_LOCKED.

In viUnlock I check holds_exclusive before unlocking. If I checked after, the table entry would already be gone. I only send the device unlock once the table call succeeds, but I don't yet know how nested exclusive locks count down there, so that needs a look. If the connection is lost, the unlock reports success, since the link holds no lock. On the VXI-11 side, an error of 11 on lock means the wait ran out, so it maps to VI_ERROR_TMO. An error of 12 on unlock means no lock was held, which is fine. Tests should cover three things against a fake VXI-11 server: a lock refused by the device rolls back the table entry, viUnlock sends the RPC only for exclusive locks, and a shared lock sends nothing.